The unit test sources are not laid out the way our formatter lays them out. In this error-message test file and in the logger, rotation, runner and applicability tests, long string literals, initializer lists, empty busy-wait loops and empty class bodies are wrapped and spaced by hand. Each file is written in its own style, so running the formatter over them churns unrelated lines and hides real edits in review. The test sources should match the formatter's output exactly, with no change to any test's behavior or expected text.

Every test in this file is already behaviorally correct. KnownErrorText checks each table entry and the fall-through text. UnknownTextsOfTwoThreadsStayApart spins two threads on an atomic counter. LogVariantsWriteTheSameLineTrimmedOrNot compares captured log lines. What is wrong is only the layout. The 17038 entry keeps its message literal on the same line as the code, and its continuation is aligned under the opening quote. The busy-wait `while (ready.load() < 2)` is written with its empty body split across two lines. The expected Lines list in the EXPECT_EQ is aligned under `(Lines{`. The formatter wants something else in each case: it breaks after the code so both literal halves share one indent, it puts the empty loop body on one line as `{ }`, and it breaks after `log.Lines(),` so the list hangs under the first argument.

I could fix these few spots by hand, but that would drift again. Running the project's formatter is the better approach, since the other test files then pick up the same rules. That means `{ }` bodies on the WithParamInterface classes and re-wrapped Contains and EXPECT_EQ calls in the rotation and runner tests. Packed initializer rows in the logger and applicability tests get reflowed too.

The edge cases are in the string content. Adjacent literals must still concatenate to exactly the same text. Trailing spaces inside expected log lines, such as "Access is denied. " with two spaces, must survive unchanged. Moving the comment on the last OsKinds case or the raw regex literal must not alter any value. No new test is needed here. The existing suite passing unchanged is the check, and I still need to confirm that the formatter's config is the one CI uses.